When the application quits, or is killed, while a cleanup is moving items to the Trash, the work just stops partway. The activity history then has no entry for that cleanup, and Undo cannot bring back what had already been moved. Quitting should stop a cleanup cleanly before its next item. The next start should pick up whatever a cut-short cleanup or undo left behind, add a history entry marking the cleanup as stopped, and let Undo restore the items that had gone.

Right now the model only has stopAll(), which raises the flag of each operation under way so it ends on its own. Nothing covers the application quitting partway through a cleanup. Nothing at start-up checks what an interrupted cleanup left. In the other files the Trash manager is gaining a lock and a step-by-step journal, a Clean object that writes each item into the record before touching it, an optional ActivityLog to tell a cut-short clean to, and cleanWork now accepts a StopFlag. The model has to connect to all of that.

I'm adding a quitting() entry point that raises every flag and also a quitStop_ flag that only quitting() raises. The cleanWork halted check already turns a raised stop into "stopped before this item", so with that flag the clean ends with its record written. I'm not reusing stopAll() for this, because the user's ordinary Stop should keep its current meaning. Next, settleAfterQuit() settles the record once the clean has ended, or once the app gave up waiting on it. It returns false if there was nothing to tell or another holder still has the record's lock. settleTrashRecord() settles on the Trash thread after the history entry is written. recordEntry() stores an entry built somewhere else under its own id, so the history id matches the journal. At start-up, settleCutWork() runs the settling on the Trash thread, then refreshes the history and Undo and emits trashSettled.

The test forks a child that begins a clean, trashes two of three documents and calls _exit without writing anything more. A fresh model's start() then has to show one cleanup entry under the journal's id with count 2, trashed 2 and stopped set, with Undo available and pointing at that entry. Undoing it has to restore both files. Settling may finish after start() returns, so the test waits on trashSettled.